This source file has no header of its own and leans on the broad host backend header, so files that only need the clock and platform pieces, such as the machine-wait helper, pull in the whole backend. It also defines unrelated `tell`/`fail` error helpers. Each file should include only what it uses.

Today the file includes the backend header and the host texts header. It includes `<cerrno>` only so `tell` can print `program_invocation_short_name` before the message, and `fail` wraps `tell` and returns the code. Besides those helpers it builds the real keyboard's `TavrinPlatform`, including the scratch allocate and release lambdas. I'm giving it its own header and making that the first include, so the header is checked for standing on its own. The lambdas use `std::uint8_t` and `std::uint32_t`, which probably only arrived indirectly before, so I'm adding `<cstdint>` explicitly.

`tell` and `fail` are error reporting, not clock or platform code, so they go. Every caller still needs a look, and the helpers probably belong next to the backend code, where `<cerrno>` should follow them. The machine-wait header should include the new clock header, not the backend. The two-process host header moves to the renamed backend header. The main check is that the whole tree builds and links with no missing declarations and no duplicate or undefined `tell`/`fail`, and that the existing host tests still pass.